Sending a file by mail is offered in two places: the platform shell seam and the shell's own mail helper in shell/ShellLinks.h. This duplication is confusing and has to be kept in step. Mail should go through the shell's mail helper only, and the platform shell should be left with opening web pages and files and showing file properties.

Today the platform shell interface declares SendMail next to OpenUrl, OpenFile and ShowFileProperties. DesktopShell implements it by starting xdg-email detached with --attach and the absolute path, passed as an argument list. Because the shell's mail helper also covers mail, the seam's SendMail is a second path that every implementation must carry. I take the pure virtual out of the interface and reword the header comment to point mail at shell/ShellLinks.h. I don't keep it as a default-false method, because that would still suggest the seam handles mail.

Everything that overrides it has to lose it too. That means DesktopShell, together with its now-unneeded QProcess include and the mail wording in its comment, the refusing test shell, and the recording fake along with its "mail" operation label. Tests that drove SendMail need to change. The fake-install test can exercise OpenFile with the same spaced path and expect "file". The desktop-shell refusal case for an empty attachment goes. It still needs a check that no other caller relied on the seam's SendMail.